The page-download tests build their expected warning and error lines by appending the raw text of the system error message. The trace log escapes control characters when it writes a line, and system error texts end in a line break. So the expectations do not match what the log really records. The tests should compare against the text exactly as a trace line shows it, so they check the real logged output and do not depend on raw message text.

Three page-download tests build their expected line from platform::SystemErrorText. These are the "Download fails:" warning with an empty or dead proxy and the UrlGetHost error for an unrecognized scheme. The result of SystemErrorText is concatenated as-is. The trace log escapes control characters before it stores a line, and system error texts end in a line break. The log therefore holds an escaped form, and the raw concatenation expects a literal newline that never appears. The mismatch comes from the test expectations. The logging is correct.

I don't want to strip the trailing line break from the expected text or hard-code an escape sequence, because either would copy the escaping rules into each test. The better way is a small shared test helper, AsLogged, in the log-capture support header. It runs the text through the same AppendEscapedTraceText routine the logger uses, with a generous length budget of four times the input, so nothing gets truncated. Each expectation then wraps only the SystemErrorText part. The literal prefixes such as "Download fails: " and "UrlGetHost: InternetCrackUrl" have no control characters, so they can stay plain. Error code 0 counts as well: whatever text it produces goes through the same escaping.

The artist-cache injection test has the same problem with names that contain control characters, so its expected DBG line gets wrapped too. The tests should pin down that the WRN and ERR lines match the escaped error text exactly. The download and success counters stay unchanged.